Several test files each define their own small guard that turns the heap-failure seam back off when a test ends. All these copies are identical. The test suite should have one shared definition that every test can include, so the reset behaviour cannot drift between files.

In this test, module_strings_keep_their_old_text_when_memory_runs_out declares a local struct heap_seam_reset. Its destructor calls platform::standin::fail_heap_call(0). That way, whatever failing_call the loop arms, the seam is cleared when the test exits, even if it exits early. Other test files have the same guard. One has it as a class in an anonymous namespace, one as a class beside the string aliases, and one as a struct inside the track_info_probe namespace. They are copies of one idea, and a change to how the seam resets would have to be made in each of them.

I'm moving the guard into a shared header under tests/support, next to null_abort.h and raw_table.h. Here the local struct goes, and I include that header. The guard variable reset stays, now declared on its own as heap_seam_reset reset;. I still need to check where the shared type lives. The name has to resolve here at file scope, and also inside track_info_probe, where the old nested struct is going away. The behaviour a test should pin down does not change: after each scope the seam is disarmed, so later tests do not see injected allocation failures.